When the network lobby fails, the game can only quit the normal way, so it exits with status 0 as if everything went fine. A script running a networked session cannot tell a broken link from a clean finish. A quit caused by a reported failure should end the program with status 1.

Right now DkRequestQuit only sets gfQuitRequested. WinMain works out exitCode as the comment says: the WM_QUIT code when that message ends the loop, 1 when there was no window, and 0 after a quit request whatever message came last. The frontend's new lobby calls need to stop the program after they have already logged the failure. With only the plain quit, that path comes out as success. I would rather not reuse the no-window status path or post a WM_QUIT with a code, because a quit request forces the status to 0 whatever message came last.

So I'm adding a second entry point, DkRequestQuitWithFailure, declared in the header next to DkRequestQuit. It sets a file-local gfQuitFailed and then requests the same quit. WinMain checks gfQuitFailed after closing the log and, when it is set, makes exitCode 1. That overrides every other outcome, including a WM_QUIT that carries its own code. I'm making gfQuitFailed a std::atomic, matching how a flag set elsewhere and read at exit should be handled. I still need to confirm that <atomic> is included in this file. A test should pin down three cases: a failed lobby begin exits with 1, a failed lobby update exits with 1, and a plain DkRequestQuit still exits with 0.